When one action makes many edits to the document at once, the window reacts to every single step. It refreshes the undo/redo commands and the caret report again and again, which is slow and flickers. Each step should still be recorded for undo, but the commands and the caret report should update only once, after the whole action finishes.

Right now, while m_history is recording, frmDoc::rtbText_Change records each edit into it and then calls UpdateUndoRedoCommands every time. SelChange is wired straight to rtbText_SelChange, which runs m_caretReport on every caret move. The rich text box is gaining a nested batch scope that reports Batching() and emits BatchDone when the outermost scope closes. So the form can note what happened during a batch and react once at its end. The history still has to record every edit, so I keep m_history.record() ahead of the batching check and defer only the UI refresh.

I'll add two flags to frmDoc, m_batchChanged and m_batchMoved, and route SelChange through a new rtbText_Moved. When BatchDone arrives I read and clear both flags. If there was a change, I call UpdateUndoRedoCommands. Otherwise, if the caret only moved, I run the caret report. I'm inferring that updating the commands also covers the caret report, since the change branch runs only UpdateUndoRedoCommands and that needs a check. Both flags are always cleared, so a stale flag can't leak into the next batch. A test should confirm three things: a batch of several edits refreshes the commands once, a batch with only moves reports the caret once, and an empty batch does nothing.